When a database statement or connection fails, every failure reaches the error handler looking the same. It carries only the driver's text, with no indication of what went wrong. A user cannot tell a server that cannot be reached from a lost connection, a timeout, or a plain mistake in the SQL. The error box should open with one plain line chosen by the kind of failure, followed by the driver's own text. This should work on SQLite and on PostgreSQL, both natively and through ODBC.

Today, when db.open() fails, open() keeps only errorText(db.lastError()), closes the database, and throws a Failure built from that text alone. After a statement fails, checkAfterFailure probes with "select 1" and closes the connection if the probe fails, but it returns nothing. The query code therefore cannot say whether the failure was really the connection going away. The cause is that both the QSqlError and the outcome of the probe are thrown away before the Failure is built.

I want open() to keep the QSqlError and hand it, along with the driver name from m_settings, to the classification in FailureKinds. Then an opening failure gets a kind such as "server cannot be reached". checkAfterFailure should return true when the connection is gone. That covers two cases: the driver already reports the database as not open, and the probe fails and I close the connection. It returns false when the probe succeeds. The query then treats "lost" as overriding whatever the error itself suggests. For ODBC the QSqlError text is too vague, so I want the SQLSTATE. I read it through SQLGetDiagRec on the statement handle, and I have to do that before query.finish(), because finishing probably clears the diagnostics. That is why odbcSqlState takes the QSqlQuery and why fail() reads it first. The method must return empty for drivers other than QODBC, for an invalid handle, for a handle whose size does not match SQLHANDLE, or for a null statement. I do not want to dereference anything I cannot trust.

The header comment for checkAfterFailure needs updating. TADOQuery's fail, throwFailure and the native PostgreSQL path also need to pass a kind along. Tests should cover each backend: statement failures, an unreachable server (a closed loopback port), a lost connection, and program failures keeping their text, all checked through the box that DefaultErrorHandler shows.